Some amount fields have always been read the way C's atoi reads them: leading spaces, an optional sign, then digits up to the first non-digit, so "12.99" counts as 12. The Amount reader can't do that today. It treats such text as a decimal and refuses or rescales it. Callers need an atoi-compatible reading that still reports negative, out-of-range and missing numbers with the usual Amount statuses, and sets money to 0 when refused.

Amount::parse skips white space and a sign, rejects "inf" and "nan", then reads a decimal scaled by the Scale it is given. That is stricter than atoi, so it would change how some inputs are accepted. Bare atoi is no better: it has no range check, says nothing about negatives and cannot tell "0" from "abc". I want a sibling entry point on Amount that keeps atoi's prefix rule but returns a Status. The white-space and sign skipping moves into a shared helper so both readers treat the start of the text the same way. The new reader is simpler: it needs a digit right after the sign, reads digits into an Int64, and stops at the first non-digit.

Edge cases. I compare against kMaxMoney after each digit, which keeps a twenty-digit string from overflowing. A negative value that overflows reports AS_Negative, not AS_OutOfRange. "-0" is accepted as 0. "- 5", ".5" and "" all give AS_NoNumber. The test should pin each of these down, plus "1e3"→1, "0x10"→0 and the 2147483647/2147483648 boundary. It should also check that money is overwritten on every status.